The dead-device back-off identifies a device by a pair of numbers: with Modbus TCP, the position of its address in the address list, and with a serial protocol, -1; the unit or slave address makes up the second number. The statistics and messages name the same device by its host and port, or by its port name, plus the unit. Back-off should key its state on the same device naming the rest of the driver uses. Reconnecting a host should make exactly that host's units due in the next cycle.

Today `DeviceKey` is a `std::pair<int, int>`. `ChannelOpened(int channel_index)` walks `devices_` and sets `due_next` on every entry whose `key.first` equals the index. So back-off state hangs on a position in the address list. The driver names the same device elsewhere as "address:port unit N" or "port slave N", through `DeviceName` and `UnitText`. That gives one device two identities, and the driver has to translate between them at every back-off call. I want one identity, `DeviceIdentity`, carrying the link (host and port, or the serial port name), the unit and a serial flag. It goes in its own header, so back-off, statistics and message text can all share it.

In this header I drop the `DeviceKey` alias, include the identity header, and swap `<utility>` for `<string_view>`. `ReadsDue`, `ReadDone` and `Answered` then take the identity, and `devices_` is keyed by it. `ChannelOpened` takes the link as a `std::string_view` and compares it with `device.link`. The comparison has to be exact equality, not a prefix match, because "10.0.0.1:502" must not wake "10.0.0.10:502". The map needs an ordering on the identity, so I still have to check that the identity header provides one. I also give `BackoffSettings` a defaulted `operator==`, since the settings are going to live inside a driver options struct that replaces `SetDeadDeviceBackoff` and `SetConcurrentDevices`. That struct probably wants to be comparable.

The driver has to change as well. It needs an `IdentityOf(entry)` and a `TcpLink` to build the link from an address. `ChannelOpened` callers must pass the link. The tests need identities in place of the number pairs. A new test should pin down the behaviour: two units behind one host and one unit behind a similarly named host all fail, then all wait. After `ChannelOpened` for the first host, only its two units are tried in the next cycle. In the cycle after that, they wait again.